The scene-loading test for a truncated file claims to check "the whole chain in the log", but today it only cuts into the root's own last field and checks two lines: the buffer-overflow warning and the final "scene failed" error. Nothing verifies that a failure deep inside a nested object names each object it passes through on the way up. I want this test to truncate the file inside a controller attached to the root. It should then require the full, ordered chain of messages, with object names and IDs and the right log levels, so that a silent level in the chain is caught.

Right now the test attaches a controller "A" to the root, saves, then drops the last 3 bytes, which lands inside the root's trailing value. The load fails, and it collects every non-info line as plain text. The only check is that there are exactly two: "Невозможно считать данные. Буффер переполнен." and "Неудачна загрузка сцены из файла [Cut.STR].". That only proves the outer ends. If the controller's loader, or the object loader that calls it, swallowed the error without logging, this test would not notice.

I'll cut 9 bytes instead. By my reading of the layout, that removes the controller's active flag plus the root's null link and value, so the first read to fail is the controller's flag. The expected log is four lines in order. First comes the overflow warning. Next is "Невозможно загрузить флаг активности контроллера. ID[%d] Имя[A]" with the controller's ID, then "Невозможно загрузить контроллер объекта. Имя[Root] ID[%d]" with the root's ID, and last the scene failure. I'll keep the whole LoggedLine rather than just text, so I can also assert that the first line is kLogWarning and the second is kLogError. I still need to check that the controller and object loaders actually emit these exact messages, and add them where they don't.

The IDs belong to the objects the load itself creates, not the saved ones. I take them as Object::PeekNextID() minus 2 for the root and minus 1 for the controller. This assumes the loader creates exactly those two objects, root first, and nothing after. If the loader ever allocates another object, these offsets will need revisiting. Comparing in a loop with the index streamed out makes a mismatch easy to locate.